The PNG loader tests bundle too much together. One test mixes 1-bit and 4-bit grey, grey-with-alpha and the grey colour key. Another mixes 16-bit RGB, 16-bit RGBA and 8-bit RGBA. When one of them fails, the test name says little about what broke, and the conversion cases overlap with format coverage that should live in one place. I want the grey colour-key behaviour in its own clearly named test, asserting both the alpha plane and the resulting pixel colour. The general depth and channel conversion cases should leave this part of the suite.

Right now `GreyAndLowBitDepthsExpandToRGB` runs four separate PNGs through `Load` in one body: an 8-pixel 1-bit grey row, a 2-pixel 4-bit grey row, an 8-bit grey-alpha pair, and a grey image with a tRNS key of 7. `SixteenBitSamplesAreStrippedAndChannelsSwapped` does the same with 16-bit RGB, 16-bit RGBA and 8-bit RGBA. Each body reuses one `ZBitmap bm` and keeps reassigning it. So the first failing `EXPECT` makes every later case in that test harder to read. A failure in the colour-key path shows up under a name about bit-depth expansion, which points the reader the wrong way.

The piece I want to keep and sharpen is the colour-key case. It is the only one of these that checks something beyond plain sample conversion: a grey tRNS value turns the bitmap into `kBitmapModeAlpha` and produces a zero alpha for the matching sample. I'll give it its own test, `GreyColourKeyBecomesTransparency`, declaring `bm` directly instead of reassigning it. The `ASSERT_EQ` on the mode stays, because reading the alpha plane makes no sense if the mode is wrong.

Today the keyed test never checks the colour of the pixel that survives the key. The second sample is grey 8 with alpha 255, so I'll assert that `GetPixels()[1]` equals `Px(8, 8, 8)`. That pins down that grey expands to equal R, G and B even when a key is present.

The check that the top byte of a pixel is zero ("the unused byte is 0") currently sits in the 8-bit RGBA case. I'll move it onto this keyed pixel. It is still an alpha-mode bitmap built by expansion, so it is a reasonable place to assert that the loader doesn't leak alpha or garbage into the high byte of the packed pixel. The RGBA alpha-plane value check (253) goes with the RGBA case.

The other cases are the 1-bit and 4-bit scaling (0x5 becoming 0x55), grey-alpha splitting, 16-bit stripping to the high byte, and 16-bit RGBA alpha. These leave this part of the file. Before I drop them I need to confirm that equivalent coverage exists or is being added where the format conversion tests belong, probably a table-driven set elsewhere. Otherwise these paths would go untested. I'll check that `MakePNG`, `PNGSpec` and `Px` still have other users so nothing in the helpers becomes dead. The palette test above and the gamma test below are untouched.

For edge cases, the keyed image uses the default bit depth, which is probably 8, so a key of 7 matches exactly. Low-bit-depth keys, where the tRNS value is stored at the source depth before expansion, are a separate concern that this test does not claim to cover. The finished test should pin down four things: the mode becomes alpha, the keyed sample gets alpha 0, the other sample gets alpha 255, and the surviving pixel is `Px(8, 8, 8)` with a zero high byte.